The progress mirror copies the atomic progress value into the bar's double every 30 ms for the whole life of the component, even when no progress bar is showing. It should run only while the bar is visible, so it isn't waking the message thread for nothing when idle.

At the moment `ProgressMirror` calls `startTimer (30)` in its constructor and keeps running until it is destroyed. Every tick copies `owner.progress` into `owner.progressShown`, and that is only useful while the progress bar is on screen. I'm removing the start from the constructor and adding a `follow (bool)` method. It stops the timer when passed false. When passed true, it starts the timer only if `isTimerRunning()` says it is stopped, so calling it again does not reset the period. I'm using one toggle method and not exposing start and stop separately because visibility changes can then pass their state straight through.

The callers in `MainComponent` still need to be wired up. Probably that means calling `follow (true)` wherever the update progress bar is shown and `follow (false)` wherever it is hidden or the download finishes. Otherwise the bar will freeze at its old value. One thing to check is whether `progressShown` should get one last sync before stopping, so the bar doesn't hide showing a stale percentage. A test should confirm that the timer is not running after construction, runs after `follow (true)`, stays running after a second `follow (true)`, and stops after `follow (false)`.